GetDeviceCaps reaches into a canvas's underlying device to learn its size and resolution. The canvas now answers for its own pixels-per-inch and device bounds. GetDeviceCaps should ask the canvas for these, so callers keep getting the same values without depending on the device.

Today GetDeviceCaps handles a non-screen context by taking context->Canvas->Device(). It then reads Bounds() and PixelsPerInch() from that device. When there is no canvas or no device, it leaves caps at whatever defaults it had. The canvas now has PixelsPerInch() and DeviceBounds() of its own, and Font() already uses the canvas's PixelsPerInch(). So the device lookup here is a second copy of logic the canvas owns, and it couples this code to TDevice. I'll switch the branch to test only context->Canvas and read both values from the canvas.

One edge case changes. A canvas with no device still enters the branch. It now yields empty bounds, so zero width and height, and ScreenPixelsPerInch for the resolution. Before, it fell through to the defaults. I still need to check what those defaults are and whether any caller depends on them. A test should pin down HORZSIZE and LOGPIXELS-style results for a canvas with a device, and the result for a canvas without one.